Round trips to the helper over the local socket cost more than they should. After writing a request, a caller yields in a loop for up to 100 µs and then sleeps until the reader thread wakes it. A reply that is already waiting still costs a wake-up of the reader thread and then of the caller, and the yield loop burns CPU without avoiding that. I want a reply that is already there picked up cheaply by the caller itself, with no idle spinning. Result decoders should get the decoded reply without a copy. Give-up, shutdown and destruction must behave as they do now.

Today the client has one path for replies. The reader thread owns a `ReplyReader` by value and loops on `Next()`. It finds the waiting call in `pending_` and releases that call's `binary_semaphore`. Meanwhile `wait` polls `try_acquire` with `yield` until `kSpinBeforeSleep` runs out, then blocks on `acquire`. A peer on the same machine often answers while the caller is still inside the send system call. Even then the reply has to wake the reader thread, and the reader thread has to wake the caller. Spinning only covers the second of those wake-ups, and it pays for that in CPU. The README's measurement says spinning longer costs more than it saves.

My plan is for the caller to look once and then sleep. The look runs after the write and tries `read_mu_` with `try_to_lock`. If it gets the lock, it drains whatever replies the socket holds now, dispatching each one. Its own reply may be among them, and then it returns without any wake-up. I use `try_lock` rather than a blocking lock because a caller should never queue behind the reader thread; if someone else is reading, the caller just sleeps on its semaphore. I also stop reading the semaphore during the look. In some standard libraries `try_acquire` costs system calls, so completion gets an atomic `complete` flag. `Notify` releases the semaphore first and stores `complete` last. The reason is that once `complete` is set, the caller may return and its `Pending` is gone. The sleeping path therefore acquires the semaphore and then spins briefly with `CPURelax` until `complete` shows.

Reading from two kinds of thread brings several edge cases. First, a caller may drain and leave part of a reply behind. If the peer then goes quiet, nobody would check whether those bytes are even JSON. For that case the caller writes to an eventfd (`wake_fd_`) to wake the reader thread. The reader thread polls with a short timeout, `kCheckAfterPause`, whenever `Unchecked()` is true, so bytes that are not JSON get refused after a pause. A reply that arrives all at once never pays for the check. Second, reading can end while a caller holds the lock. `reading_over_` records that, and `endReadingLocked` gives the connection up. Third, the destructor joins the reader thread and may then close the fd while a caller is still in its look. Callers therefore count themselves in `lookers_` under `send_mu_`, which the reader thread also takes when it gives up. The destructor spins on that count before closing anything.

The lock order becomes read_mu_, send_mu_, table_mu_. Dispatch runs under `read_mu_` and takes `table_mu_` inside it, which fits that order.

Result decoding now runs on whichever thread read the reply, straight from the decoded value. `ResultDecoder` therefore takes `const JSONValue&` instead of `nlohmann::json`. `Reply::Result` becomes a `JSONValue` that is valid only until the next reply, so decoding must finish during dispatch. A result that fails to decode gives the connection up, as it does on the reader path today. To keep simdjson and the reply reader out of this header, I forward-declare `ReplyReader`, `JSONValue` and `Reply` and hold the reader in a `unique_ptr`. Every result decoder and its callers will need porting to the new value type, and each one still needs a look.

Tests should cover these cases:
- A caller's reply is read and decoded on the caller's own thread, while replies for other calls still reach their owners.
- A reply that arrives in pieces completes, and non-JSON bytes left by a caller are refused after the pause.
- Destroying the client while calls are mid-look neither crashes nor leaks.
- Give-up fails every waiting call and makes later calls fail at once with `kShutdownMessage`.
- A result that does not decode gives the connection up.